Nothing in the editor lets a user move, turn or scale the selection by typed values, and there is no key for doing so. I want a Transform command in the Edit menu, bound to Ctrl+Shift+T. Its shortcut must show in the menu and be a real accelerator, so the help tables stay truthful.

The HelpTables test MenuShowsTheAcceleratorOfEachNewCommand walks a small table of command ids and key texts. For each pair it checks that res::Accelerators() binds the id, and it probably also checks that the menu label carries the same key text. Today the table covers Select All, Select None, Invert Selection and Exit. I am adding ID_TRANSFORM with the entry {'T', ID_TRANSFORM, true} and the Edit item "&Transform...\tCtrl+Shift+T". So the test needs one more pair, ID_TRANSFORM with "Ctrl+Shift+T". Without it, the menu text and the accelerator could drift apart and nothing would notice.

I am not adding the Q/W/E/R tool items to this test. They have no entry in the accelerator table; they are plain keys in the key-binding table, so they do not belong here. The Shift flag matters for Transform, because Ctrl+T is already Edit Texture. The test's key text should therefore pin Ctrl+Shift+T and not Ctrl+T. That way a missing Shift flag fails the test instead of quietly taking over the texture shortcut.